The AIS target labels on the chart collide when the view holds a large font. The label lines for a vessel or a navigation aid (name, heading, MMSI and the rest) are stacked at fixed 10-pixel steps, but the text is drawn in whatever font the view carries. At larger sizes the lines run into one another and become unreadable. The labels should stay legible however large the view's font is: each line should fit within its row so it never touches the next, while still following the view's typeface.

Today `Label` takes the row index, offsets the y position by `kLabelRow * row` and hands the text to `StampText` with no font of its own, so the text comes out in the painter's current font. The rows are a fixed 10 pixels apart, but nothing ties the font's height to that step. With a 13- or 20-pixel view font, a line's spacing is larger than the row pitch and neighbouring lines overlap. The nav-aid pair ("(AIS Nav Aid)" under the name) and the detail lines in the `showDetails` branch are both affected.

I could make the row pitch follow the font's line spacing instead. But the pitch is part of the layout the rest of the drawing and the existing close-up test rely on: the label positions such as "0,20:" and "0,30:". Growing labels would also spread further over the chart. So I keep the rows fixed and shrink the font to fit them. I'll derive a label font from `dc.font()`, which keeps its family and style. I step the pixel size down from `kLabelRow` and stop at the first size whose `QFontMetrics::lineSpacing()` is at most `kLabelRow`. If nothing fits before a small floor, I fall back to a minimum pixel size of 6 so the text never vanishes. Line spacing, not ascent or pixel size, is the right measure, because it is what decides whether one line reaches the next. This also resets a small view font such as 9 pixels to the first size, counting down from 10, whose spacing fits the row, even if the view's own size already fits.

The font is computed once per `DrawAISTargets` call, not per label. Measuring metrics in a loop for every target would be wasteful, and the view font can't change mid-draw. `Label` then takes the font as a parameter and passes it on, so `StampText` needs an overload or a changed signature that accepts a font. I still need to look at `StampText` and its other callers to decide which. Because the font is set on the text I draw rather than on `dc`, the painter's own font is left alone for whatever draws after.

A test should set several view font sizes, for example 9, 13 and 20 pixels, run `DrawAISTargets` through the recording context, and check that every recorded text's line spacing is at most 10. That needs the text recorder to capture line spacing. The existing assertions on label positions should keep passing unchanged.